In the map facts, the victory condition "one side defeats the other" is shown only as "победа одной стороны над другой (параметры: …)", with the raw numbers. A reader cannot tell which players are on which side. Where the condition's first parameter gives how many of the leading players form the first side, the line should name the colours instead, for example "синий и зелёный против красного". It should be marked as likely, because that reading of the parameter is a guess. When the parameter gives no usable split, the line should stay as it is today.

Today VictoryLabel takes only the ConditionFacts and the objects pointer. For kSideWins it prints the generic phrase with RawParameters. It has no way to name colours, because the players live in MapFacts and not in the condition. MapFactsLines already holds the whole MapFacts and calls VictoryLabel with facts.victory. My reading is that the condition's first raw parameter is probably the number of players, counted from the start of the players list, that make up the first side. Everyone after them is the other side.

I could add a players vector as a third argument. Passing the whole MapFacts is simpler, though, and it keeps the signature stable if other conditions later need more facts. So VictoryLabel will take MapFacts, pull victory out of it, and the header comment will say that the side victory names colours where the parameter gives them. The single call in MapFactsLines changes to match. Any other callers, tests included, still need a look. LossLabel stays as it is.

The split goes into a small helper, SidesLabel. The first side takes the colours in nominative form through ColourLabel. The side after "против" needs the genitive, so I keep a table of six genitive colour names indexed by colour. It falls back to ColourLabel for any colour beyond the table. Both lists are joined with " и ". The result goes through Likely, because the meaning of the parameter is inferred and the file already marks inferred meanings that way.

Edge cases: the parameter list may be empty, or the first value may be zero or negative. Then there is no first side and the helper returns empty. If the value is equal to or greater than the number of players, the second side is empty. "синий против" reads worse than the raw fallback, so that also returns empty. When the helper returns empty, the label keeps exactly today's text with the raw parameters. The value is cast to size_t only after the positive check, so a negative number cannot wrap around.

Tests should cover a map with a side victory whose first parameter splits the players. They should check the exact text, "победа одной стороны над другой: вероятно, …" with nominative colours on the left and genitive ones on the right. More tests should cover a parameter of zero, one at or past the player count, and empty parameters, each expecting the old raw-parameter wording. Unit tests that call VictoryLabel directly need updating to build a MapFacts.